When scoring is configured per band (points, optionally times a multiplier), the cover sheet's band table should show each band's own total in its "Gesamt" column, so the per-band totals visibly add up to the claimed final score. Today that column does not reflect the per-band scoring.

The test ScorePerBandClaimsTheOneScore sets band 1 to 10 points with multiplier 3 and band 2 to 7 points with no multiplier. It already checks that FinalScore is 37, that an "Endergebnis: 37" line appears, and that no "Summe" line is printed. It does not check the per-band rows. So a band line's "Gesamt" could still be computed the old way, probably points times QSO count or a multiplier-weighted share, and nobody would see that the column disagrees with the claimed total. What I want is for each band's "Gesamt" to be that band's points times its multiplier, or just its points when it has no multiplier. Then the column sums to the final score.

I will fix how the band table's total column is derived in the cover-sheet code, and I will not touch FinalScore. For the test to produce rows at all, the definition has to name the bands, so I am setting Def.Bands[1] and Def.Bands[2]. I expect these to show up as the "80 m" and "40 m" rows, but I still need to check how band indices map to those labels. The test should assert that each row's last six characters are the right-aligned totals "    30" and "     7". That pins down both the value and the column width.